A test is flaky. After publishing a stale "offline" on the availability topic, it assumes the next message the witness receives is exactly that "offline". The periodic "online" can arrive in between, which makes the test fail. The test should instead check that the stale "offline" arrives and that one of our "online" messages follows it.

Right now the test records `avant`, publishes "offline" on `sujet("disponibilite")` through the external client, and then waits until the witness holds at least `avant + 2` messages. It then requires `messages().at(avant)` to contain "offline". That bakes in an order that isn't guaranteed. Each period brings an "online" on the same topic, so one can land before the stale "offline". In that case index `avant` holds "online" and the comparison fails, even though the behaviour under test is correct.

I'll replace the count and the fixed index with a predicate polled by QTRY_VERIFY2_WITH_TIMEOUT, keeping the 20'000 timeout. The predicate scans from `avant` and skips other topics. It notes the first "offline", then succeeds on any "online" after it, and ignores "online" messages that came before. That pins down what matters: the stale value got through, and we re-asserted "online" afterwards. The existing `attendre(..., "online")` check after it can stay as it is.